The trial run's foresight judges each selected row on its own. When a photo's RAW file and sidecars are renamed along with it, the trial run cannot say that one member failing leaves the whole set under its old names. Users then see green rows that will not move. The foresight should replay renames by group, in group order. It should mark the failing member with its own verdict and its companions as blocked.

The header offers Foresee and ForeseeRenamesIn only over names, a per-row selected mask and the new rows. The replay walks the moves row by row, so every row is independent. A row is Fine, Taken or Refused, and a later row sees the earlier row's rename as if it happened. With companions the execution is all-or-nothing per group: if one file would be left, none is renamed. Rows after that group must therefore see its names unchanged. Per-row verdicts cannot express that.

I am adding a CompanionBlocked verdict and overloads of both entry points that take FileGroups from companions.h in place of the selected mask. I am keeping the old signatures so callers that don't group keep compiling. Probably the mask form can route through a grouping of singletons, but that still needs a look in the implementation. In the replay, an unsafe name stops a group before the disk is touched. Otherwise the cells the group changed must be restorable when a later member fails, so the state rolls back. Edge cases include a group with no files that move, and an entry in the group's rows at or past rows.size(), which the plan treats as untouched. Tests should check that each group ends fully renamed and foreseen Fine, or fully unrenamed with exactly one file carrying Taken or Refused and the rest CompanionBlocked. They should also check that no inode is lost or replaced.